The Windows layer's tests no longer match how that layer is meant to work. They build the tray record through an app-side helper. They feed the dialog filter a pipe-separated string. They also check tab order and tool-row geometry, which belongs to the window's presentation. The layer is being reshaped to speak in its own terms: the tray record, what a tray click means, dialog filter lists, what the shell's open call returned, and colours. The tests should pin down those encodings exactly, without a window, so that regressions in the bytes or codes handed to Windows show up at once.

Today the tests include the app's tray icon data and fill a record object with a window, an icon and a tip. They then convert its bytes into a NOTIFYICONDATAA and check fields. The dialog filter is tested by passing "Name|pattern|" strings, where an entry with an empty pattern is dropped. A folder helper trims trailing separators. The layout test mixes three checks: the client size in twips, the tool row's buttons meeting edge to edge, and a 17-entry tab order. It also holds a stray readable-colour check on raw COLORREFs. The platform class behind these mirrors the old program's calls. It has ShellExecuteA returning a raw integer, Shell_NotifyIconA taking a message and record bytes, and screen width and height reported separately.

That class is becoming Win32Desktop, which answers with meanings. Opening a target gives an OpenResult, help topics go through the HTML Help engine and report whether a window appeared, the screen size comes as one pair, and help requests go out as an event naming the focused control. The tests should follow. They should check the translations the layer owns, not the shapes of the old calls. The includes move too: the test now takes the layer's own support header and a tray record header, instead of the platform path and the app header.

For the tray record I want the exact 88 bytes checked, not just the parsed struct. That means six little-endian 32-bit fields (size 88, window, id 1, flags 7, callback 512, icon), then the tip, a NUL, and spaces to the end. Building the expected bytes by hand in the test keeps it independent of the code under test. Both the paused and the running tip are checked. A 70-character tip must come out as 63 characters and a NUL, so the terminator is never lost. I keep the struct check as well: on 64-bit the size is 104, and a window handle with the top bit set has to sign-extend.

The tray callback gains a test of its meaning. A left double-click opens the window, a right button-up shows the menu, and other mouse messages, including a right double-click, mean nothing. The existing checks that tell a real mouse move from the shell's callback stay.

The dialog filter takes a list of named filters with several patterns each. Patterns join with semicolons, and a filter with no patterns is left out, because an empty pattern would end the list early. An empty list gives an empty string. For the shell's answer, the boundary matters: only values above 32 mean opened. 2 and 3 mean not found, 31 means no handler, and 32 and 0 are plain failures. For colours, the fixed hover colour maps to pure blue, the back colour follows the system's button face, and black text on a black field becomes white.

The layout test keeps only what this layer owns: the client area at 96 DPI is 445 by 220 pixels, and the last field ends inside the window at 96 through 192 DPI. The tab order and the tool row's meeting edges go to the window layer's presentation tests, and I should check that those exist there before dropping them here. The folder-trimming test goes away with this file. Whether that helper still exists elsewhere needs a look.